When a TXT generation run is killed partway through, half-written temporary files stay in the output folder. The next run leaves them there, so they can end up in the folder sent to the court. A new run should start with a clean output folder.

Right now GeracaoTxt::executar resets status_, sets the output folder and the "only filled" option, then goes straight into loading the court tables and writing files. Nothing in it looks at what an earlier, interrupted run left in that folder. If the process dies while writing, the temporary files of the atomic write are never renamed or deleted. Since the whole folder is submitted, those leftovers travel with it. I'll call a platform helper, removerTemporariosAbandonados, with the folder and the ".txt" extension, right after setMostrarSomentePreenchidos and before any writing starts. That way it runs once per generation.

Sweeping up the leftovers at the start catches every way a run can die, including crashes where no cleanup code gets to run at all. Guessing at failure points during writing would miss some of them. The helper has to match only the temporary-name pattern that the atomic writer uses for .txt. Finished .txt files and unrelated files must stay. It probably also has to cope with a missing folder. Tests should cover both: an orphaned temp file gets removed, and a real output file is left alone.